Saving the analysis results as a PDF gives no feedback. While the file is being made, nothing shows that work is going on, and when it finishes nothing confirms the save or says where the file went. Users should see a busy cursor during the save and then a short message naming the saved file.

Today PdfAnalysisResults asks for a file name inside an idle guard and calls SaveAnalysisResultsToPDF when the name is not empty. The call runs on the GUI thread with the normal cursor and returns without a word. I change the check to return early on an empty name, which keeps cancelling silent. Around the save I set a wait cursor with QApplication::setOverrideCursor and restore it through qScopeGuard, so the cursor comes back even if the save throws. The login form handles its posts the same way. The guard sits in its own block, so the cursor is restored before Inform shows "The results are saved in …". Otherwise the message box would appear under a busy cursor.

The path in the message goes through QDir::toNativeSeparators, and its caption key is TformMain.msgPdfSaved. The test should check three things: the cursor shape is WaitCursor while the save runs, the file exists afterwards, and exactly one message appears.